Calling Claim more than once gives inconsistent answers. When another clock already holds the lock, a repeated call reports Unguarded instead of the original answer. When the folder is unusable, a repeated call redoes the whole attempt. Every later call should return the first call's answer.

Today Claim guesses from state whether it already ran: if FLock exists, it returns First when FServer is set and Unguarded otherwise. FLock is created before the lock loop, though. So a start that found another clock holding the lock has FLock but no FServer, and a second call wrongly says Unguarded. An early return on a bad folder leaves FLock null, so a second call retries mkpath and the lock from scratch. The state does not record the outcome, so I store the outcome itself. I move the attempt into TryClaim and have Claim cache its result in FStart, with FClaimed as a guard.

Listen returns true on both paths, so the caller's Unguarded branch can never run. I make it void and keep the comment saying that a failed listen still leaves this the only clock. A test should call Claim twice in three cases: first owner, lock held elsewhere, and bad folder. Each time the second result must equal the first, and the second call must not try to reach the other clock again.